Before the clock starts, the desk threads in the benchmark only open a connection and run a trivial query. Each desk's first timed lookups therefore pay one-time costs such as statement preparation and cache warm-up. That skews the latency tally away from a desk that has already been working. The timed phase should measure steady-state lookups.

Right now each desk thread in DeskThreads builds its own target with an application_name of desk plus its index. Before timing begins it calls OpenDatabase(own) and then Query("select 1"), and the connection is thrown away. That warms the login path but none of the lookup statements, so the first timed calls of every real lookup probably absorb first-use costs on the server and client. The comment claims to model a desk that has been working, but it only models a desk that has logged in.

I'll keep the connection in a local and run every entry of lookups through FirstRow several times, three rounds, inside the existing try block so any qmz::Error still goes to failed. One round may not be enough for caches or plan choices that settle after repeated executions. Whether the timed phase reuses this same connection still needs a look. If it opens its own, warming a discarded one helps only server-side state. A test should confirm that warm-up errors are still reported and that lookups is non-empty when warm-up runs.